Table code that needs only the angular separation of two longitudes has to call AngDist and then read Chart().AngSep back. Each such call overwrites the chart-wide AngSep as a side effect. A way to get the same value without touching chart state is wanted, bit-for-bit identical to what AngDist stores, including sensitivity to the order of the pair.

Today AngDist takes Norm360(b - a), rounds it to float, and folds anything above 180 by subtracting 360. It then writes the absolute value into Chart().AngSep. The natal grid, the second grid and the cusp cell text all call it only to read AngSep straight back. So they clobber shared state they never meant to publish. I'll split the arithmetic into a pure function returning the float, and make AngDist just store its result. That keeps every existing caller of AngDist identical. Recomputing the formula separately in the tables would risk drifting in the last bits, since the rounding happens before the fold and makes (a, b) differ from (b, a).

The test has to pin exact equality with what AngDist stores, not a tolerance. It should use pairs that exercise the fold, such as 10/350 and 180. It should include out-of-range inputs like -30/400, both orders of 0/10.1, and a near-boundary value like 125.000001. It must also check that AngSep, preset to -1, is left untouched by the pure call. The table callers then switch to the returned value.